The File menu's save item and Ctrl+S always ask for a file name, even for a puzzle that already has a file. Saving should write in place when the puzzle has a file. A separate "save as" should always ask for the name, on the menu and on Ctrl+Shift+S.

Today the main menu table binds "ﾃﾞｰﾀを保存する(&S)\tCtrl+S" to Command::SavePuzzleAs. The file-command table routes both SavePuzzle and SavePuzzleAs to the same dialog-driven handler. So the Ctrl+S shown beside the item is misleading: it never saves in place. I am splitting the two commands. SavePuzzle writes to the current puzzle file, or falls back to asking when there is none. SavePuzzleAs always asks, suggesting the current file or a name in the last-used folder, or in the Documents folder when there is no last-used folder. In this menu file the save item moves to Command::SavePuzzle, and a new "名前を付けて保存(&A)...\tCtrl+Shift+S" row carrying SavePuzzleAs goes after it.

The accelerator table also needs Ctrl+Shift+S bound to SavePuzzleAs, so the key shown in the menu really works. Tests should pin down the File popup's item texts and commands in order, and the new accelerator binding. Since this work also adds the modified marker, the caption expectation becomes "タリックス[*] - 解答ツール".